When the PDF is written with several photos rendering in parallel, handing freed memory back to the system after each photo also takes the pages of photos still rendering on other threads. Large decoded buffers should go back to the system when freed, without disturbing concurrent work, so memory stays bounded over long runs.

Right now writePDF encodes each photo straight from its pipeline. Then, on glibc, it calls malloc_trim(0) so the allocator's arenas don't hang on to the photo's large buffers for the rest of the run. But the lambda runs on several threads at once, up to photosAtOnce(). Trimming every arena after one photo reaches into the memory of photos other threads are still rendering, so the trim fights concurrent work instead of only releasing what is finished. The deeper cause is glibc's dynamic mmap threshold: as large blocks are freed, it raises the threshold, and later big allocations then come from the arenas and stay there.

So I'm dropping the trim and its malloc.h include here. Instead I'll pin M_MMAP_THRESHOLD once in startVips, guarded by __GLIBC__, at 1 MiB. Pinning it should also stop glibc from adjusting it later, so allocations of that size and up are mapped one by one and unmapped when freed, independent of any other thread. Non-glibc builds stay untouched. A useful check is that resident memory stays flat across a long multi-threaded order rather than growing per photo.